Robot 36 pictures received at weak signal, around 5 dB, lose their fine vertical structure, such as 2–4 pixel gratings. Only the broad band carries that detail. The broad-band reading of each pixel is a single frequency estimate, and at that level each one falls far under the FM threshold and is swamped by clicks, so averaging those readings down a column gives nothing useful. The composer should still recover such columns at low SNR. It should do this without adding streaks to flat areas, because this is where weak-signal pictures lose the most detail.

Today `pixelHz` sums the overlap-weighted pulse-pair products z_i z*_{i-1} over a pixel's stretch, subtracts the noise share `pw * noiseLag1`, and immediately takes the phase with `fastAtan2` to get a frequency. In `LineDecoder::decode`, when the line is luminance and `broad_` is set, each broad pixel goes through `pixelHz`, then has `offset_` subtracted, and is turned into a level with `hzToLevel` into `broadRow`. The phase is taken per pixel, before any averaging. Once a single product is below threshold its phase is essentially random, and averaging levels afterward cannot undo that. Summing the complex products down a column before taking the phase keeps the sum above threshold.

So I split the accumulation out as `pixelProduct`, which returns the complex sum. `pixelHz` becomes a thin wrapper, so its other callers are unaffected. In the broad loop I compute the product once. I derive the level from it exactly as before, so `broadRow` keeps its values. I also store the product into a new plane covering the whole picture, reached line by line through `broadProducts`. The tuning offset cannot be subtracted after summing phases, so I rotate each product by exp(-i·2π·offset_/rateHz) before storing it. Its phase then reads directly as the offset-corrected frequency. The composer needs the rate to turn a phase back into Hz, so `readBroad` takes `rateHz`. Its callers will probably need updating to pass the working rate, and that still needs checking. The composer allocates the product plane and reads columns from it, using even/odd line halves so the statistic carries no noise share.

One point needs care. Both the rotation and the direct phase read must use the same sign convention as `pixelHz`, otherwise the levels shift. A test should synthesise unit products at each level's frequency under heavy noise and check two things: a 2-pixel grating comes back, and the flat half stays free of streaks.